Every page the read-ahead has cleared, because the search text cannot occur in it, is still looked at again when its turn comes: the file's stamp is re-read and compared. That costs every page of a run an extra stat. The wanted outcome is that a page found free of the text is settled as of that read and left alone at its turn.

Today `ProcessPage` and `PreviewPage` call `unchangedSincePreScan`. It trusts the absence only when a stamp was handed over and `FileStamp::read(page)` still equals it. Otherwise the page is rewritten or previewed afresh. So every cleared page pays for a stat, and that check is exactly the cost we want gone. I'll treat the pre-scan read as if the run had reached the page at that moment. Then `TextAbsence` becomes a plain bool, `PreScanVerdict::absence()` returns whether the kind is `CannotOccur`, and both entry points return `Unchanged` when it is true.

The open question is whether to keep a cheaper stamp check. I'd drop it entirely, because any check reintroduces the stat. The accepted consequence is that a file edited after the pre-scan to contain the text stays unchanged. Pages without a verdict still get read afresh. The locked-page list no longer needs to carry a stamp. `processLocked` can take a `QStringList`, though how it recovers each page's absence still needs a look.

In the tests, the rows about growth, rename, removal, time and stamp forging go away. They are replaced by one row pinning that a `CannotOccur` page later given the needle still ends `Unchanged`. The existing rows stay, for example a `Failed` page created, or a `MayOccur` page changed, after the pre-scan being judged fresh.